When library files or folders are moved, renamed, or moved out of a folder being deleted, the loaded rig keeps pointing at the old locations. The saved state and later reloads then lose those models and cabs. The rig should follow the files to their new places.

Today the library index can rename or delete folders and move items, but nothing tells the rig slots about it. The state tree keeps the old paths under modelPath, model2Path, pedalModelPath, cabPath, cab2Path and the two pack paths. The slots' own bookkeeping keeps them too: requestedModelPaths, the sweep sources, and the endedSweep of awaited loads. Anything rebuilt from those later, or written into a saved session, would name files that no longer exist there. So RigSlots needs a followMovedFiles that takes a vector of Library::MovedFile. It maps each non-empty path through a place-after-moves helper in the library I/O code and rewrites only the paths that actually moved. In this header that means a forward declaration of MovedFile and the vector include.

I rewrite the paths in place rather than reloading the slots. The audio is already built from the same bytes, so only the names are stale, and a reload could block or glitch. The callers have to gather the moves from renameFolder, deleteFolder and moveItems. A delete that fails partway has still moved some files, so those moves must be followed too. Tests should check that a renamed folder updates both the state keys and a pending sweep source, and that paths outside the moved set and empty paths stay untouched.